The app's configuration folder holds the database and the fallback credentials file, and it should belong to the owner alone. Today each place that needs it creates it with default permissions and narrows it afterwards, sometimes only when it was just created. A folder created by an earlier version can stay wider than owner-only, and the folder exists with default permissions before it is narrowed. Startup should make the folder owner-only before anything is written into it. Every caller should create folders the same way. A failure should still name the operating system's own error.

Right now `setup` makes the managed workspace root with a local `create_folder_with_parents`. It calls `mkdir` with mode 0777, recurses into the parent on ENOENT, and accepts a folder that already exists. On failure it reports `strerror` plus "(os error N)", so a file in the way shows "File exists". The configuration folder is handled somewhere else. The database path code, the session store, the credential store and the page's database opener each call `std::filesystem::create_directories` and then `chmod` to 0700. Some of them narrow the folder only when `create_directories` reports that it created it. Between the create and the chmod the folder has default permissions. Any parent folders it creates keep the default mode too.

I will write one helper, `util::make_folders(path, mode)`. It creates each missing folder with the given mode and returns an error code that is empty on success. `setup` and all those other callers will use it, and the local helper goes away. I keep the helper's behaviour of reporting the raw OS error. The workspace-root failure message goes through `os_error_text(error.value())`, so it probably keeps the same "(os error N)" wording. The workspace root stays at 0777, and the process umask still applies to it. Passing the mode at creation is better than chmod afterwards, because the folder never exists wider than intended.

At the start of `setup`, when `app_config_dir()` resolves, I create the config folder at 0700 and then chmod it once, regardless. This narrows a folder left by an earlier version, as the page's database opener already does. A failure there is only logged as a warning, because later users of the folder report their own errors. If the directory cannot be resolved, this step is skipped. Callers that used to chmod only on creation can drop that chmod, since the startup pass now narrows an existing folder.

Tests should check four things:
- A fresh config folder and any parents it creates come out 0700.
- A pre-existing 0755 config folder is 0700 after `setup`.
- An existing folder is not treated as an error.
- A file at the workspace-root path fails with the OS's "File exists" text.